When a pattern fails to parse, the error carries only one position: where the parser happened to notice the problem. By then the scanner has usually moved past the offending token. For example, a stray ")" is reported after the ")", not at it. Anyone who underlines the bad part of a pattern, such as an editor or a search dialog, cannot tell where that part begins. Parser errors should report both where the problem was noticed and where the responsible token starts, so the caller can point at the actual culprit.

Every error in the parser goes through a local Fail helper. It takes a message and Scanner.Index, casts the index to uint16_t and throws ERegExpParser. Scanner.Index is the read position after the current token has been consumed, because GetToken has already advanced past it. When Run finds a leftover token and reports ExtraCharacters, or when primary reports NeedRightParen, NeedRightBracket or NeedCharOrLeftParen, the position points just beyond the token that caused the trouble. The exception holds no other position, so a caller has no way to find the token's start.

The information exists only briefly inside the scanner, at the moment GetToken begins. So the scanner should record its index at the start of every GetToken call before reading anything, whether or not it is inside a character class. The exception then needs to carry two positions. The scanner and the double-byte helpers get a three-argument Fail that passes the noticed index plus an explicit start. The range check in GetTokenCC can use the recorded token start, and HexStrToInt and OctStrToInt track where their current digit begins. The ERegExpParser constructor has to accept both values. The old uint16_t cast should go, and I still need to confirm that the exception's fields are wide enough for that.

In the parser every failure concerns the current token, so I will have Fail take the scanner itself and read both Index and the token start from it. I prefer that to passing two integers at each call site. Passing the scanner keeps the call sites as short as they are now and makes it impossible to pair an index with the wrong token start. The helper's comment should say that the error is noticed at the scanner's index and caused by the token that begins at the recorded start.

I need to check the edge cases one by one. In CharacterClass the check follows a GetToken that returned "]", so the start is the "]" itself, which is the right thing to mark for an empty class. For NestingTooDeep the current token is the "(" that would go one level too deep, so its start is that parenthesis. When the input ends, the end token is read at the end of the string. There the start and the noticed index are probably the same or close, which is acceptable. NegativeCharacterClass reports an empty universe only after it has read the whole class. The current token there is probably the closing bracket, and I should confirm that this is a sensible place to point.

Tests should pin down the start position for a stray ")", for an unclosed "(", for "[]", for a range in brackets whose ends are reversed, and for a hex escape with no digits. In each case both values should be checked: the start should fall on the offending character, and the noticed index should stay where the parser stood when it failed. Existing tests that compare the single old position need a look, since the exception now carries two positions.